When the projector list file is not actually a list, the only way to load it also moves it aside. A read-only consumer such as expertctl should never touch the user's file. It needs a way to read the list that leaves the file in place and still reports that the file is damaged.

Today ProjectorStore::Load is the single entry point. When the file holds something that is not a projector list, it renames the file aside, gives back MovedAside, and puts the reason in `problem`. That is right for the host that owns the list. It is wrong for expertctl, which only reads and should leave the user's file alone. I'd rather not add a flag parameter to Load. Instead I'm giving ProjectorStore a separate Read. On a damaged file it returns Kind::Kept and leaves the file untouched. LoadOutcome gets a `damaged` boolean, defaulting to false, so the caller can still tell a broken file apart from a good one. Keeping a file intact is already one of the outcomes, so Kind::Kept fits without a new enum value.

In the existing "not a list" test I'm calling Read before Load for each sample text. The test should check three things after Read: `damaged` is true, the kind is Kept, and the file's bytes are unchanged. Then Load still moves the file aside and names the problem. That also proves Read leaves nothing behind that would change Load's result.